The main window keeps the four month calendars, their navigation and the hover summary as scattered public members such as `cal1`, `cal2`, `currentCalendar` and `calendars()`. Callers reach into that state directly. These calendar parts should live behind one owner so the window class gets smaller and tests stop depending on its internals.

The calendars, the hover summary and the navigation are moving out of MainWindow into a calendar pane that MainWindow exposes through calendarPane(). Once the header stops declaring cal1/cal2, currentCalendar, calendars() and pnlCalendars, every caller that used them breaks. This test file drops a row from the non-date grid onto a day of the second calendar, and it gets that calendar from main->cal2. The pane returns its calendars in a fixed order: top left, top right, bottom left, bottom right. So the same calendar is calendars()[1], and I can index it there instead of keeping a per-calendar accessor.

The file also needs to include the pane's header, because mainwindow.h now only forward-declares the class. The rest of the test stays as it is. It still searches cells 1 to 41 for 20 March 2000 and drops there. The test should keep showing that the drop lands on the right day of the second calendar. It also indirectly checks that index 1 is still the top-right calendar.